The clustering program always builds and keeps the full matrix of column distances before printing the minimum-link dendrogram. For tables with many columns that costs a lot of memory. Output should stay identical, while the stored matrix is kept only when really needed.

Today main reads the table and always calls ComputeColumnDistances, keeping the resulting DistanceMatrix alive until exit. The output callback then prints through the matrix overload of printClassicDendrogram. The matrix grows with the square of the column count, so for wide tables it dominates memory even though each distance could be recomputed from the table as the clustering asks for it. The one case where recomputing is not equivalent is a table with a non-finite cell. Then distances may be NaN, and I want those tables to keep going through the stored matrix. So I gate on NeedsDistanceMatrix and otherwise call printMinimumLinkDendrogram on the table. That function is documented to print the same lines as the matrix path.

I start matrix as {0, nullptr}, and the output side uses a null values pointer to pick the path. The new routine ends with ExitMemory past MAX_OBJECTS columns. I check table.columns against MAX_OBJECTS right after reading, so both paths fail the same way before any work is done. I should still confirm that ComputeColumnDistances had a comparable limit, since otherwise this check changes behaviour. Tests should compare the two paths byte for byte on finite tables, cover a table with NaN or infinity, and cover one more than MAX_OBJECTS columns.